The PNG encoder accepts an optional alpha canvas and falls back to opaque RGB output when none is given. Its only real user, icon generation, always supplies opacity. The encoder should always take an alpha canvas and always write RGBA, so that there is one path to maintain and test.

Today `encodePng` takes `const Canvas* alpha = nullptr`. It chooses three or four channels from that pointer and writes colour type 2 or 6 in IHDR. A size check runs only when the pointer is set. The icon generator passes `&icon.alpha`, so the RGB branch is probably exercised only by the test. I will change the parameter to a required `const Canvas&` and drop the channel count. Each pixel then becomes R, G, B plus the alpha canvas's red, and IHDR always carries 6. I could keep the pointer and make it non-null, but a reference expresses "always present" directly and removes the null case entirely.

The header comment, the generator's call site, and the test all need updating. The test should still pin the filter byte and the RGBA row bytes, and keep colour type 6. Its RGB case goes away. The size mismatch must still throw, now with a temporary `Canvas(2, 2)` passed by reference.